The config-loading fuzz harness does not compare or check the cross-origin isolation setting. As a result, a stale value of that field carried over from an earlier load goes unnoticed. The harness should catch any loader that fails to reset or re-read that setting on every load.

The harness loads the same text into two AppConfig objects. The second one is first filled with stale values: name is set to "stale", width to -1 and resizable to false. SameConfig then compares the two field by field and traps on any difference. This catches a LoadAppConfig that leaves earlier state in place. The check only works for the fields SameConfig compares and the fields the stale setup disturbs, and crossOriginIsolation is in neither. If the loader skipped that field when the key is absent, nothing would flag it.

I'll add crossOriginIsolation == to the comparison chain and set second.crossOriginIsolation = true before the second load. I pick true because the default is probably false, so a stale true would show up. The same goes for any future field: it needs an entry in both places. It's worth confirming that LoadAppConfig really resets this field, or the harness will trap on ordinary inputs.